Two small problems in the main window. First, on the general data tab the "Stato Memoria" boxes show how many acquisitions the logger can hold and how many are still free, but nothing draws attention when the memory is nearly full. An operator can miss it and lose data. The free box should stand out, with a tooltip that says why, when less than a tenth of the memory is left. Second, on the GPRS tab the GPRS and FTP passwords are shown in clear text. They should be masked unless the operator asks to see them.

Today the general data tab puts Acq_possibili and acq_disponibili side by side, with the Aggiorna_acq button beside them in the same row, as plain line edits. Whatever writes numbers into them, the window gives those numbers no meaning: 192 free out of 8192 looks just like 4000 free. On the GPRS tab, buildGprsTab makes ten GPRS line edits in a grid, all with normal echo. GPRS[1] holds the GPRS password and GPRS[5] the FTP one. Anyone standing behind the operator can read both.

For the memory I don't want to hook the warning into each place that fills the boxes. There may be more than one such place, and a test or a later feature could set the text directly. So I connect both boxes' textChanged to one slot, showMemoryLeft. Each time it runs it parses both texts after trimming, with toLongLong. The box is flagged when both parse, possible is above zero, and available * 10 < possible. Multiplying keeps the tenth test in integers, so no rounding creeps in. When low, it sets the background with setBackColour to a new kMemoryLow colour and writes a tooltip naming both numbers. When not low, it must undo only its own colouring. If the background is still kMemoryLow it resets the palette and turns off autoFillBackground. Any other colour is left alone, since something else may have set it. The tooltip is cleared either way. Connecting both boxes handles the order problem: the check is right whichever box is filled last. If either box is empty or not a number, the warning goes away. I need to declare showMemoryLeft in the header, and kMemoryLow has to exist next to the other colour constants. I still need to check that it is there. I also add the QPalette include.

For the passwords, I name the two indices as kGprsPassword and kFtpPassword in the header, not as bare 1 and 5. Tests and this file then refer to the same fields. After the grid is built, those two boxes get QLineEdit::Password. A MostraPassword check box goes under LeggiGPRS and ScriviGPRS. When toggled it switches both boxes between Normal and Password. A single check box is simpler than an eye button on each field, and it fits the makeCheck helper that already exists.

MostraPassword only makes sense for models that show the GPRS commands. So restoreModelVisibility has to hide it along with LeggiGPRS and ScriviGPRS. The design-time hidden list in the tests needs "MostraPassword" too, or the base-model visibility test will fail. Whatever model adaptation shows LeggiGPRS probably needs to show MostraPassword as well. That code still needs a look.

One edge case: because the boxes are connected, setting one box while the other still holds stale text briefly checks a mixed pair. That is harmless, since the check runs again when the second value arrives. A possible of zero or below never flags.

Tests should cover these points. With 8192 possible and 192 free, the box is kMemoryLow and the tooltip contains "192". At 4000 free it is plain and the tooltip is empty. Going back to 800 flags it again. Clearing Acq_possibili unflags it. For the passwords, only the two indices start masked. Their labels actually read PASSWORD, which guards the index constants. Ticking MostraPassword unmasks both, and unticking masks them again.